Each kind of on-screen item (buttons, the check box, bricks) works out its own rectangle and checks the cursor against it in its own way, with copies of the same point-in-rectangle test. I want one place to decide what the cursor is over and send the press there. Every item should give the same answer it gives today.

Right now `Brick::hitTest` works out its bounding area inline when there is no mask. The area is `screenRect` when clipped, otherwise `scaledRect(picture.imageRect(), s)`. It then calls a `contains` helper that lives in the anonymous namespace. A central target list and the toolbar layout code both need that same rectangle without reaching into brick internals. So I'll give `Brick` a `box()` that returns exactly that expression and have `hitTest` use it for the unmasked case. `Button` and `CheckBox` get matching `box()` methods, so callers can treat them alike.

The local `contains` has to go, because the same inclusive check (left ≤ x ≤ right, top ≤ y ≤ bottom) is now needed in several files. I need to make sure a shared `contains(const Rectangl&, int, int)` with the same inclusive bounds is visible here, probably next to `Rectangl`. The masked path must still reject clipped bricks outside `screenRect` before it looks at the mask. Tests should pin `box()` for clipped and unclipped bricks, and check that `hitTest` results on the edge pixels are unchanged.